Everything under engine/dsp sits in one flat directory. Analysis code, processing stages, small building blocks, SIMD helpers and record types are all mixed together there. The wanted outcome is a layout grouped by role, so each header's purpose is clear from its path and the engine is easier to navigate and maintain.

This header pulls in AnalysisChain, the processing stages (AutoComp, Harmonics, PresenceEq, Saturator, StageOrder, SubSynth, Widener) and LatencyDelay, all from engine/dsp. The engine already groups other code by role under learn and monitor, so dsp is the odd one out as a catch-all. I am sorting its headers into analysis for AnalysisChain, EnergyAnalyzer and PitchTracker, stages for the per-sample processors and their ordering, blocks for small primitives such as LatencyDelay, OnePole and BandLevelFollower, simd for CpuFeatures, and records for AnalysisEvent. I am moving files and updating include paths only, with no forwarding headers left in dsp, so nothing quietly keeps depending on the old paths.

Because no stubs remain, every includer has to move in the same step: unit tests, benchmarks, the monitor code and the per-note analysis. The build scripts that list sources probably need their paths updated too, and that still needs a look. Behaviour should not change, so the existing test suite building and passing is the check. Afterwards a search for "engine/dsp/" should come up empty.